The log viewer mishandles two kinds of PHP error output. When a script's path contains spaces, or non-ASCII characters together with spaces, the location is not picked up. An uncaught exception's "Stack trace:", its "#N" frames and the closing "thrown in" line show as plain lines. Because of that, the trace drops out when only errors are shown and is left out of copies. Each trace line should carry the severity of the message it belongs to.

Today classifyLine finds a location with a pattern that takes a path of non-space characters before ".php", ".inc" or ".phtml". A path like "/我的 站点/w.php" therefore yields no location, or a wrong one. I'll let an absolute path starting with "/" run lazily up to the extension, spaces included, and keep the non-space form for relative paths. Each line in linesOf is classified by itself, so the lines of an uncaught exception's trace come out Plain. I don't want classifyLine to learn about traces, because it sees one line at a time. Instead, linesOf can carry the previous line's severity forward. It does this only when the current line is Plain, the previous line is not Plain, and the text starts with "Stack trace:", "#<digits> " or whitespace followed by "thrown in ". A chain of such lines then takes the severity step by step.

Tests should cover the spaced path as a warning with location "/我的 站点/w.php:5". They should also append a fatal error with its trace and check that the trace lines are Error. After "  thrown in", a "#1" line with no following space fails the match and should stay Plain. That checks where the carried severity stops.